When a Vorn card conversion writes a .VN1 file whose final rename fails, for example because the output folder disappeared, the conversion still lists that file as made and may pick it as the longest file to open. The error is logged and the conversion is marked incomplete, so nothing should point at a file that isn't there.

Today tConversion::CloseVn1 always pushes the path onto Result.Files after finishing the output. It also updates LongestPath whenever MinutesWritten beats LongestMinutes, even when Finish could not rename the temporary file into place. tPartFile::Finish reports failure through its return value, but that mixes a close error with a rename error. A failed close alone still leaves a named file, so "finished" is the wrong question. I want to know only whether the file took its own name. I'll record that as placed_ in tPartFile, reset it in Create and set it from the rename result. tVn1Output will expose it as Placed(), and both the Files entry and the longest-file choice will be guarded on it. The Lisk conversion uses "finished" today, so it will switch to Lk1.Placed() the same way, keeping a file that closed badly but was renamed.

The test renames the output folder away while the poll is on the second card file, 0VORN001.QZE. That means the first output cannot be renamed. The test checks that Complete is false, Files and LongestPath are empty, and an Error line with ENOENT is logged for first.VN1.